The program has two separate ways of telling whether a folder is a link. One is the held-folder test that the car store and the kept copy already use. The other is a path-based test for the game folder that, under Wine, opens and resolves every entry it looks at. Under that second test, the game folder is checked in one step and held in another, so the answer can go stale between the two. It can also throw just because the system cannot resolve an entry. I want the game folder, the store and the kept copy all judged the same way, against a folder that stays held.

Today `SwapIn` asks `IsLinkPath(folders.game)`. That finds the exact entry, builds a `LinkCheck` for its parent and checks the reparse-point attribute. Under Wine it also compares `ResolvedPath` of the entry with the resolved parent plus the entry's name. Only after that does it open a `HeldFolder` for `CheckRemovable`, or call `CheckLinkRemovable` on the path. The store and kept copy, by contrast, are judged by `HeldFolder::IsEntryOf` against a held program folder. That test already covers reparse points and Wine's unmarked links, so `LinkCheck`, `ResolvedPath`, `ListedEntry::IsLink` and `IsLinkPath` are a second, weaker mechanism.

I will hold the game folder first and ask whether it is an entry of its held parent under `EntryName`. If it is, `CheckRemovable` runs on that same handle. Otherwise the folder is treated as a link and goes to `CheckLinkRemovable`. The hold has to sit in a scope that ends before the swap renames the folder. I will not keep `IsLinkPath` and just reorder the calls: its Wine branch resolves paths rather than handles, so it can never say anything about the folder that is actually held. While I am at it, `HoldCarStore` and `HoldKeptCopy` each open the program folder on their own. Both `BuildFreshFolder` and `FolderChecker` want both folders, so a single `HoldCarStoreAndKeptCopy` will hold the program folder once for the pair.

Edge cases still need a look. A game folder that is a link to nothing used to count as a link, because `ResolvedPath` returned empty. I need to confirm what `HeldFolder` does when asked to open such a link. Any other caller of `LinkCheck` or `IsLinkPath` also needs a look. Tests should pin down three things: a real game folder reaches `CheckRemovable`, a junction or Wine symlink reaches `CheckLinkRemovable`, and the store and kept copy are still refused when either is a link.